When a save cannot keep the old file as its backup, the failure comes back as a free Russian sentence through an out parameter. The caller cannot tell which file or backup path was involved, or why it failed. The window and the command line should be able to word this failure the same way, from structured facts that name the target and the backup.

Right now PendingBackup::make and finish return a bool and fill a QString cause. The cause is sometimes worded right here: the "на месте копии папка" text, and notRegularFileMessage for a target that is not a regular file. Other times it is errno text, or the cause handed on from writeFileSafely or syncFolder. The core is moving to Status, which carries a code, a Problem, a subject, a place, a cause and a reason, and the sentences get built above the core. So I'm making both methods return Status. A small private helper, notKept, builds StorageFailed with Problem::OldFileNotKept, using the absolute target path as the subject and the absolute backup path as the place. Our own reasons (FolderInTheWay, NotRegularFile) go into the reason field. System words stay as the cause.

The early successes, where there is no target, the target is the backup itself, or nothing is pending, become a default Status. When writeFileSafely or syncFolder fail, I rewrap their cause under OldFileNotKept so the caller always sees one problem. The header now needs common/status.h. Every caller of make and finish has to be updated, and any code that matched on the old strings still needs a look. Tests should check that a folder at the backup path gives FolderInTheWay with both paths set. They should also check that a missing target gives ok.